When a preset or settings write is cut short, the temporary file it leaves beside the target probably looks like a real file of that kind, so preset and settings listings can pick it up. Leftovers from an interrupted write should never be taken for presets or settings.

XmlFileWriter::write now lets juce::TemporaryFile (target) choose the sibling name, then makes that file empty with RegularFile::createEmpty so that the stream opens no link in its place. That name probably keeps the target's extension, which is why a leftover can look like a preset. Instead, I will have RegularFile::createTemporaryBeside create a hidden ".<name>.<random>.tmp" file. It shortens long names to fit the byte limit, tries another random name on EEXIST, and gives up on any other error. I then hand that file to juce::TemporaryFile (target, temporaryFile), so the existing rename into place and the cleanup stay as they are.

An empty File from the helper means Outcome::failed. PluginNotifications::replaceCache uses the same pattern and needs the same change. A test should check that the temporary name is hidden, ends in ".tmp", and never matches a preset listing.